When the serial port throws while a frame is being sent, for example because the port was lost, the link engine swallows the error but leaves its state half-sent. The modem may stay keyed, the transmit indicator stays on, and the transaction may never end. A failed send should count as one try. The transaction should end with "Communication Error!", and the next transaction should work once the port is back.

Right now Timer1Timer wraps sendFrame in a catch-all that only carries a comment saying a failed send is one try. Nothing undoes what sendFrame had already set before SendString raised. Sending probably stays true, txShown stays on, and on an mRQ20 RTS is probably left high. The retry timer also depends on the after-send path, which never runs, so the retries may stall. I could reuse scComm1AfterSend from the catch, but that treats the frame as sent and starts waiting for a reply. So I'll add a separate sendFailed path. It clears Sending and txShown, drops RTS for mRQ20, notifies the view, and re-enables timer1 so the retry count goes on. SetStateRTS can throw on a dead port too, so that call gets its own guard.

The simulated port needs a switch that makes SendString throw and a counter of failed sends. The test uses mRQ20 and a "3;;0" request. It checks the served text ends in "Communication Error!", expects 12 failed sends, and checks that Busy, Sending and txShown are all false and the last RTS state is false. It then clears the failure and checks that a normal transaction succeeds.